A process that opens VISA sessions and then forks can leave the child stuck or confused. If another thread in the parent holds the session table's mutex or a session's mutex at the moment of the fork, the child inherits a lock that no thread will ever release. The child also inherits that thread's session holds and its queue entries, which point at stacks that no longer exist. The child needs a usable session table: each open session should be free unless the forking thread itself holds it.

The session table keeps a mutex and a map of open sessions. Each Session has its own mutex, a hold count and owner serial, a client hold count, and a waiter queue whose firstWaiter and lastWaiter point into the stacks of waiting threads. Nothing protects any of this across fork(). After a fork only the forking thread survives, so a mutex held by any other thread stays locked forever, and the waiter nodes dangle. Other modules are getting the same treatment through os::RegisterForkHooks with a ForkRank, so I'll register hooks here at ForkRank::kSessionTable rather than inventing a separate atfork path.

Before the fork I take the table mutex and then every open session's mutex, in the table's order, so the child's copies are consistent. In the parent I release them. In the child I renew each mutex with os::RenewLock, and I clear each session's waiter list and waiting count, since those threads are gone. I also drop the hold, owner and clientHolds, but only when the owner is not the forking thread. I find that thread's serial through os::ThreadLocal<ThreadState>::Find(). If that thread has no state, I use 0, which probably matches no real holder, so every held session is released. Finally I renew the table mutex and call CountStateChange so that anything keyed on state changes notices.

Tests should fork while another thread holds a session and check that the child can lock it. They should also fork while the forking thread holds a session and check that the child still owns it. A third test should fork with queued waiters and check that neither the child nor the parent deadlocks. The ranks of the other modules' hooks relative to kSessionTable still need a look for lock order.